Reading large NeuroML morphologies is slower than it should be, and the cost grows with segment count. Each segment looks up its attributes and its proximal and distal points one at a time, segments are always sorted even when the file already lists them in order, children are grouped with a second sort, and every segment does its own cable lookup. I want large files to load noticeably faster with the same result: the same kept segments, the same child order and the same cable types. The one exception is that a segment whose parent names no segment should not appear in the child list at all.

In `readNeuroMLSegments`, each segment element currently gets three separate `xmlAttribute` calls. Each of its two points gets four more through `readNeuroMLPoint`, and there are two separate `firstXmlChild` walks to find proximal and distal. The segment is built as a local and copied in with `push_back`. After that the whole array is `stable_sort`ed by id every time. The dedupe loop copies every element onto itself even when nothing has been dropped. Children are found by pushing every segment with a parent into `m_children`, stable-sorting that by parent, and walking both arrays together. Finally, `noteCableTypes` does one `m_cables.find` per segment. With hundreds of thousands of segments, each of these repeated passes costs real time.

For attributes, I will read all the wanted names of an element in one pass over its attribute list, into an array indexed like a names table. That gives three names for a segment and four for a point. Whether a helper like `readXmlAttributes` already exists, or has to be added next to `xmlAttribute`, still needs a look. The same goes for a local-name test like `hasXmlLocalName`. It must match names the way `firstXmlChild` does, including any namespace prefix handling, or prefixed files will quietly lose their points. With that test I can find the first proximal and first distal in one walk over the children, and stop once both are found. If one is missing, the null node still gives a default `Sample`. I will build each segment in place with `emplace_back`. The reference stays valid because nothing is added again until the next iteration.

Real files usually number segments in ascending order, so I will check with `std::is_sorted` and only sort when needed. The sort stays stable, so "the last of each id kept" still holds for duplicates. The dedupe loop then skips the self-copy when `kept` equals `i`.

For children, a counting placement beats the second sort. First I resolve each segment's parent index once through `findSegment` and bump that parent's `childCount`. A prefix sum over the counts gives `firstChild`. Then I place each child into its parent's run, in segment order. Segments are in ascending id by then, so each run is in ascending id, as before. I will move this into its own `indexChildren` so the reading loop stays readable. There is one deliberate difference. Before, a segment whose parent id matched nothing still took a slot in `m_children` that no run covered. Now it is left out, and the comment on `m_children` should say so. A segment naming itself as parent is still listed as its own child, exactly as before.

In `noteCableTypes`, consecutive segments usually share a cable, so I keep the last cable and type and only look up when the cable changes. A flag makes sure the first segment always does a real lookup, even when its cable is 0. A missing cable still gives -1.

Tests should cover several cases. Unsorted input and duplicate ids should still produce ascending ids with the later duplicate winning. Children of a parent should come out in ascending id and in one contiguous run. A segment with a parent of -1, or a parent that names no segment, should appear in no run. Segments from interleaved cables should each get the right type, and a missing cable should give -1. A segment with only a distal point, or with prefixed element names, should read its points correctly.